Today the audio output links SDL2 directly. Every run therefore maps SDL2 and the display and sound-server libraries behind it, even when playback goes only to the null or WAV sink. Those runs should not need SDL2 at all. When SDL2 is missing, starting the SDL sink should fail with a clear reason, and the version report should still work.

Right now cSdlSink calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_GetError and SDL_QuitSubSystem directly. That makes SDL2 a link-time dependency. The prerequisites report also calls SDL_GetVersion directly, so SDL2 stays linked even if the sink stops using it. My plan is to keep SDL's headers for the types only and resolve the functions at the first fncbStart. A private Library struct holds a cSharedLibrary and decltype'd function pointers, and a unique_ptr to it goes in the header so the header needs nothing SDL-specific. If loading or resolving any symbol fails, fncbStart returns false, and fncLastError reads "SDL2 cannot be loaded:" followed by the loader's reason. A static fncLibraryVersion loads the library briefly and returns an empty string when it cannot. The prerequisites code uses that instead of SDL_GetVersion. libsndfile gets the same treatment in its decoder.

There are edge cases to handle. The destructor and subStop must only use mLibrary when it exists. They do, because mbInitialised and mDevice can only be set after a successful load. A failed load must leave mLibrary null so a later start tries again. Tests should cover three things: a run to the null sink never maps SDL2, a missing library gives false with the message, and the version string is empty when the library cannot be loaded.